The continuity report gets a file's first-sample time wrong when a recording starts while the input is still priming. At that point the input's latency is not known yet, but the time is stamped anyway and never corrected, so it can land in the future. A cut scheduled during priming is also placed wrongly. I want the first-sample time set only once the latency is real, still before the file closes. Cuts during priming should fall back to the timer. The report should show times to the millisecond, because continuity between files depends on them.

Today AdoptFileLocked fills in a zero firstSample on the spot. It takes the current Unix time and subtracts behindMs and the pull's InputLatencySeconds, or zero latency when the pull is not valid. The problem is that InputLatencySeconds goes negative while the input is priming. Subtracting a negative latency moves the stamp forward. Once written, the value is never revisited. PrepareCut has the same blind spot. It rounds latency times rate and casts the result to uint64_t, so a negative latency produces a wrapped frame count and a cut frame far away.

My fix is to stop stamping at adoption. I'll keep firstSample at zero and fill it lazily in one helper, FillFirstSampleTime, which runs under fCS. It does nothing unless continuity is known, firstSample is still zero, the pull is valid, the rate is positive and the latency is non-negative. When it does run, it measures how long ago the file's first frame was rendered: StreamPosition() minus fRecordStartPos, clamped at zero and divided by 8 to get frames, then converted to milliseconds at fEffectiveSamplerate. It adds the latency on top of that. Basing this on stream position rather than behindMs means the answer stays correct however late the helper runs. I could have kept behindMs and patched only the sign, but that cannot recover a correct time later, which is the whole point.

The helper needs to run in three places. AdoptFileLocked calls it right after setting up fContinuity, so the normal case behaves as before. WatchDroppedAudio calls it on each pass, which catches the moment priming ends. CloseCurrentRecording calls it before fContinuity is exchanged away, so a short file still has a chance. A firstSample passed in by the caller is kept, because the helper only fills zeros. If the input never finishes priming before close, firstSample stays zero. I still need to check how the records treat that, probably as not known. In PrepareCut, a negative latency now returns early, so the boundary cuts where the timer runs.

Other code has to change with this. RecordFileStart should hand fContinuity to FileStarted so the opening row carries what is already known. I should check whether it runs before or after adoption. The continuity web answer should format times with milliseconds and round seconds to three decimals, since whole-second stamps hide exactly the joins this report is meant to show. The helper also needs a declaration in the class.

Tests should cover these cases. Adopting with a negative latency leaves firstSample at zero. A later WatchDroppedAudio pass sets it to now minus the elapsed frames' duration minus the latency. A caller-supplied firstSample is never overwritten. PrepareCut during priming leaves no prepared cut. Closing still fills the time when the latency became known after the last watch pass. The report shows millisecond timestamps and seconds rounded to the millisecond, with overlaps reported as positive lengths.